In screenSaver, the switch on list.count packs each mode setup onto one line: the call, maxX, maxY and the break. That makes the cases hard to read and review, and an extra blank line sits before moveEnd. It should be laid out like the rest of the file, with no change in behaviour.

Today the switch in screenSaver picks a picture mode from list.count. Count 5 calls svgaSetMode1024x768 and sets maxX 1023 and maxY 767. Count 4 calls svgaSetMode800x600 with 799 and 599. Counts 2 and 3 fall through to svgaSetMode640x480 with 639 and 479. Count 0 returns at once, and the default does nothing. Each working case crams its call, two assignments and break onto one line, which is hard to scan and makes a missing break easy to overlook. So I'll give each statement its own line under its case label. I'll keep the one-line case 0 and default, since they hold a single statement.

This is layout only. Order, values, the 2/3 fall-through and the default comment all stay the same. I'll also drop the stray double blank line after randomCoordinate. No other code needs to change. Any existing tests should pass untouched, though one that checks the chosen bounds for each count would be a fair safeguard.